With the audio settings open, the meter can crash or hang when the user acts in the milliseconds around a JACK server's end. The user may pick another input device, pick another device type, or close the main window while the server is going away. The JACK devices come from the framework's JACK type, so we cannot control how its client and jack2's notification thread interact with a device being let go. Whatever the moment, the program must not crash or hang, and the message thread must not be held up. A choice must open its device or report why it cannot. Once the server is back, the meter's client must be named "Ostrel" again and "system" must open. The device lists must keep leaving out the meter's own clients.

Today `OstrelJackDeviceType` wraps the type from `createAudioIODeviceType_JACK()`. It listens to that type for list changes, filters its device names through `withoutOwnClients`, and maps default and device indices back through the framework's lists. Its devices are the framework's, each in a `SafelyReleasedDevice`. That wrapper handles releasing a device whose server shut down. It cannot control what the framework's device does with jack2's notification thread. A notice can be in that thread, on its way into the client's callbacks, while the message thread deletes the device. Nothing in the wrapper can order those two. The wrapper also gives no say over which client the type scans through, and so no say over the name the meter gets once the server returns.

I'll have the type make its own devices on libjack (`ostreljack::Device`), still each in a `SafelyReleasedDevice`. The listing stays as the framework's: clients with output ports are input devices, clients with input ports are output devices, in the server's order, minus the meter's own clients. The type works through one client of this process. It takes that client on the first scan and gives it back in the destructor. In `scanForDevices`, if `isServerGone (client)`, it gives the old client back and takes a new one. Devices already made on the old client keep it. I expect `isServerGone` to be true for a null client, so the first scan takes one; that still needs a check. Patching around the framework's type with more wrapping would not reach its threads, so replacing it is the only way to order shutdown against device deletion.

Several members become simpler. The listener goes away, and `withoutOwnClients` can be static. `getDefaultDeviceIndex` returns 0, the first client listed, which is "system" where the server has ports. `hasSeparateInputsAndOutputs` is true. `getIndexOfDevice` unwraps the device and, if it is one of ours, looks up its `inputName` or `outputName` in our lists; otherwise it returns -1. The type is named "JACK". `create()` no longer returns null when the framework has no JACK type. I need to check how the device manager handles that, and what happens when libjack or the server is missing.

`SafelyReleasedDevice::Relay::audioDeviceStopped` currently treats a stop as self-initiated only when it comes from a thread other than the message thread. Our device, once its server is gone, may report stopping on the message thread. So any stop the manager did not ask for must count as stopped-by-itself. A device that restarts itself for new channels starts again at once, so this should not mislabel it.

The test has to reach each moment reliably, not by luck. It will register the shutdown callback through a shim that holds the notice in the notification thread, up to a bound, until the test has acted. It will also act a given number of milliseconds before or after the server is told to go. Each round covers the three actions. Freed memory is overwritten, so a late thread entering a deleted device crashes at once. The test checks that the message thread is not held up for more than a moment. Once the server is back, it checks that the client is "Ostrel" and that "system" opens. An environment variable can run many rounds for sweeps.